The main window's key-up handler also runs for keys that were pressed somewhere else. For example, a key pressed in another window of the program, such as a dialog, and released after the main window regains focus. Form_KeyUp should answer only releases of keys whose press the main window itself received.

Today eventFilter drops every key event whose widget is not in this window, is an auto-repeat, or is not the first receiver (the focus widget, or the window when nothing has focus). A KeyPress runs runShortcut, and any KeyRelease that passes the filter runs Form_KeyUp. Nothing pairs a release with its press, so the window sees a release whose press went elsewhere as a fresh key-up. The fix needs memory of presses, which I keep in a PressedKeys member (pressedKeys_). It records each press with its timestamp and whether it landed in this window. A release calls Form_KeyUp only when release() confirms the pairing and the release is itself in this window.

Presses in other windows must therefore reach the record rather than be filtered out. For those, the first-receiver rule no longer applies. The same event may then arrive several times as it propagates, and the timestamp probably lets PressedKeys treat repeats as one press; that needs a look. Shortcuts still run only in this window, and the filter still consumes nothing from other windows, since shortcut stays false there. Tests should cover these cases:
- A press in a dialog followed by a release in the main window gives no key-up.
- A press and release in the main window give exactly one key-up.
- Auto-repeats are ignored.
- A press in the main window released in another window gives no key-up.